Opening or creating a registry key by a multi-level path costs one database read per path component every time, even when the same process opened that exact path a moment ago. Programs that reopen deep keys over and over pay for it again and again. Repeated lookups of a path should get cheaper. They must still stay correct when another process deletes part of the tree, or deletes it and creates it again under the same names. In that case the path has to lead to the new key. A handle opened before stays deleted.

Today OpenPath and the lock-free first attempt in CreatePath both go straight to Walk. Walk looks up each component under its parent, so one read per component. Nothing the process learned from an earlier walk gets reused, so a path of several components pays that full cost on every open. I want a per-process memory from (base key, folded path) to the KeyId it reached. A repeat lookup then becomes one KeyExists read.

Caching is only correct here because of how keys behave in this store. A key's row never changes: there is no rename and no move. A key is deleted only together with everything below it, and ids are never reused. So if the remembered key still exists, the path still reaches it, whatever else changed. If it was deleted and made again, the new key has a new id, KeyExists reports ERROR_KEY_DELETED, and I drop the entry and walk again. Any other error from KeyExists I return as is, after dropping the entry. One-component paths gain nothing, because the walk is already a single read, so those go straight to Walk. I would rather not build a proper LRU. A plain unordered_map that is cleared once it holds kMaxReachedKeys entries keeps memory bounded and the code simple. Only successful walks get remembered. Negative results are never cached, because another process can create the key at any time.

The map key is the base KeyId's raw bytes, followed by each folded component after a backslash. A component cannot hold a backslash, so two different paths cannot produce the same string. The header needs the map member, the FindPath declaration and <unordered_map>. CreatePath's fast path uses it too. Its slow path inside the transaction still walks as before.

The test has to cover replacement across processes, and the child helper needs a "replace" mode that deletes a top key and can recreate a path with a DWORD "Mark". The path is opened twice so that it is remembered. Then another process removes the tree, and opening the path must give ERROR_FILE_NOT_FOUND. After the tree is recreated, the open must read the new mark. Recreating it again with different letter case must reach the third key. The old handle opened before must keep reporting ERROR_KEY_DELETED.